The --best packer parses its input strictly one block after another on a single thread. The optimal parser's match tree runs on through every earlier block, so each block's parse seems to depend on all of the input before it. On large inputs this is the slowest mode, and it cannot use the threads that the settings already allow. I want each block of the optimal parse to be parseable on its own, in any order and by several parsers at once. The output must stay byte for byte the same as today's, with memory bounded per thread.

Today OptimalParser::ParseBlock walks the binary match tree over every position it has ever seen. The tree keeps a ring of 2 * kRing child links, with kRing tied to kSlideUnit. The packer slides its buffer by multiples of that unit, and Slide rewrites every root and child entry, turning links to positions that slid out into 0. Walks longer than kMaxDepth are cut and the tree below them is dropped. Because those cuts depend on the whole history, the parse of a block looks like it needs the tree as it stands after all earlier blocks. That forces one parser and strict order.

The obvious way out is to start a fresh tree per block with some overlap. I could accept slightly different output, or pick a generous warm-up and hope. I'd rather show it is exact. Let W be blockStart - kMaxDistance. The nodes from W on form the top of the tree, because newer positions always sit above older ones along every path. A walk compares against the top first, with the same comparisons whether the tree started empty at W or ran from the beginning. Everything the long-running tree does below the top touches only older nodes and the links into them: reporting matches, cutting at kMaxDepth, dropping subtrees, replacing an equal node. A cut inside the top happens at the same node in both trees. The block's walks stop before any node more than kMaxDistance back, so they never leave the top. So clearing the tree and inserting the kMaxDistance positions before the block gives exactly ParseBlock's steps. I'll write that argument into the file's header comment, because it is what makes the approach trustworthy.

So I'll add ParseBlockAlone. It clears the tree, inserts from blockStart - min(blockStart, kMaxDistance) up to blockStart into a scratch match array it ignores, and then runs the shared path search. The min handles blocks near the input's start. I'll split the path search out of ParseBlock as FindPath, and ParseBlock becomes FindPath plus copying the steps out. Clear fills roots_ and children_ with zeros, which is cheap next to a 1 MiB block.

Slide goes away, since no caller slides a buffer any more, and kRing becomes a plain 8192. Memory matters because each thread holds a parser. I'll drop the blockSteps_ vector and read the path back in place into arrival_. The k-th step from the end lands at arrival_[blockSize - k]. The read position never rises above the write position, so nothing is overwritten before it is read. firstStep_ and stepsEnd_ mark the range, and StepCount and Step read it out.

The header has to document ParseBlockAlone, StepCount and Step, and note that ParseBlock's blocks lie in one buffer. The packer has to be rewritten around per-thread parsers and per-block buffers. Each buffer holds kMaxDistance before the block, the block, and kMaxMatchLength after it, and the parsed blocks are written in order. I should also check that warm-up inserts behave the same given the smaller buffer `end`. They probably do, since comparisons are bounded by kMaxMatchLength and the look-ahead is kept.

The test should parse each block alone from a buffer holding only its own window, in reverse order with a single parser so that no state leaks between blocks. It should concatenate the steps and compare them to FindOptimalParse. The input needs deep trees right around the block boundaries so that cuts at kMaxDepth happen there, for example long runs of one byte with a stray random byte. It also needs a case where the last block is tiny and lies inside the previous block's look-ahead.